Waits for replies on the connection used for reads off the main thread wake far too often. The server sends a batch's replies in pieces, a reply's header apart from its data, and a busy server flushes between requests. Each piece that does not complete the awaited reply wakes the waiting thread. On top of that, once a thread starts napping, its nap keeps doubling up to the full poll slice and delays replies too long. The reads connection should accept a small amount of latency in exchange for far fewer wake-ups, and naps should stay short.

Today waitForReply always starts with a zero nap, so the thread watches the socket directly. Only after a wake that brings a piece which does not complete the reply does it set nap to kFirstNap. From there each napping round doubles the nap, and the only cap is kPollSlice, which is 100 ms. That gives two problems. The first wait of every batch on a reads-only connection wakes for the first partial piece. Since libxcb sleeps until a piece it has begun reading is whole, those early wakes mostly find nothing new. And a thread can end up napping for tens of milliseconds after the reply has arrived.

I'll cap the doubling at a few milliseconds by adding a new constant of 4 ms. A connection whose events are not dispatched will start already napping at kFirstNap, so after a millisecond a batch has mostly arrived whole. The main-thread connection (Events::dispatched) keeps its zero starting nap, because its latency matters more. I'm branching on events_ rather than adding a new option, since destructionsOnly already marks exactly this off-main-thread reads connection. I'll also note the trade-off on that enum value and rewrite the constant's comment to match.

The benchmark fixture should be set up the way the program is. It opens a second connection with destructionsOnly and passes it to X11Accessibility. It counts round trips on that reads connection, and it drops the per-iteration dispatchPendingEvents call. A test should pin down that a refresh of 50 windows still lists every window with the same round-trip count, and that its latency stays bounded by the shorter cap.